The panel test sources do not match the project's formatter output, so running the formatter over them produces noise. In this file, the IsPanelHost case table packs several host/expectation pairs onto each line in hand-aligned columns. One HostAndOriginTable entry is split across two lines where the formatter would keep it on one. The wanted outcome is for these tests to read exactly as the formatter emits them, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

Right now the PanelHosts test lists its IsPanelHost cases three to a line, padded into columns by hand. In HostAndOriginTable, the cancel request that carries both an Origin header and a cross-site Sec-Fetch-Site header is wrapped onto a second line. The formatter lays both of these out differently, so any formatting pass rewrites them. The other panel test files have the same drift: long EXPECT_EQ calls, comment alignment in dispatch tables, include ordering, and initializer lists. I am reformatting all of them together so the whole suite settles in one pass.

I am taking the formatter's layout as it comes rather than tidying the columns by hand or adding off/on guards around the tables. Hand alignment is exactly what drifts. Guards would leave these tables as a permanent exception. With a braced list that ends in a trailing comma, the formatter puts one element per line, so the host table becomes fifteen single-case lines. That is longer, but a new case then touches a single line. The cancel entry fits within the column limit when joined, so it moves back onto one line.

The main risk is changing meaning while moving text around. I need to keep every host string exactly as it is, including the trailing space in "localhost:8053 " and the empty string, along with each expected boolean. The header pairs, the "{port}" placeholder, and the 403 in the joined entry must also stay unchanged. No new test is needed. The existing loop over cases, and the extra check with port 18053, should pass unchanged. Running the suite and then re-running the formatter with no further edits is enough to confirm the result.